The menu-catching helper in the end-to-end tests lives only inside one test file. New tests for the watch desk need the same behaviour: they open a popup menu (an item's page menu, the logo's menu), read its entries and pick one. Today they would have to copy it. The helper should be shared by any end-to-end test that reads the real window.

CatchMenu sits in this test file's anonymous area next to Search and PlainTipProblem. It starts a 30 ms QTimer and then runs the action. On each tick it looks at QApplication::activePopupWidget(). When that is a QMenu, it collects the non-separator texts, takes a screenshot if one was asked for, closes the menu and triggers the entry matching `pick`. It gives up after the timeout, 5000 ms by default. Nothing about it is specific to this file, and the desk work is adding more menus that tests must open and answer: an item-menu signal on TMainForm and desk entries in the logo's menu.

I'm moving the helper unchanged, as an inline function in e2e::window, into the header that already holds ShowAndWait and the other window-reading helpers. That header then needs QMenu and the E2eSupport header, for e2e::Screenshot. Callers here probably reach it through a using-directive or qualification, and I still need to check that. The behaviour must stay identical: separators skipped, an empty list when no menu appears, the menu closed before the chosen entry is triggered. The existing menu tests passing unchanged is the check.